The database download and repeater download commands each carry their own copy of the same steps: read the server settings, then fetch the file into the data folder and report a failure code. The two copies can drift apart. Both commands should share one path so they fetch, save and report failures the same way.

Today databaseDownloadCommand reads the settings file itself with readServerSettings(readIniFile(*parsed->settings)). It then builds a Downloader, a CurlHttpClient from parsed->client, a StreamPrompt and a StartLine on err, and calls download with the source url and the directory and file name. A negative result is written to err in brackets and the command returns 1. repeaterDownloadCommand repeats this block nearly word for word. I'll move both steps into the shared argument code next to parseArgs. serversOf returns the server settings. downloadInto fills the body and returns false after writing the code to err.

I'm keeping the bool-plus-out-parameter shape rather than returning an exit code, so each caller still chooses its own return. The settings dereference becomes value_or of an empty path. parseArgs probably always fills settings for download options, but this way a missing path just means the default servers, as the old comment said. That header needs the server settings and download source includes. Tests should check that a failed download still prints the bracketed code and exits 1, and that parsing still gets the body.